A kept init, the sandbox reused across runs, is picked from the idle pool only by its shared view steps, skeleton and thread. It does not know in advance which account its runs will use. Because of that, it cannot prepare a run's room, which must belong to that account, before the run's order arrives, so every run still waits for that work. Each kept init should be tied to the uid and gid its runs use, so the room can be ready early and runs under different accounts never share one.

Today RunSandboxes::Take looks through idle_ for a sandbox on the calling thread whose Shared steps and Skeleton match. If none is idle it makes a new one from those two. Nothing about the run's account goes into the sandbox or into the match. The init-side code is being reworked so that a kept init makes its scratch file system and room ahead of time: MakeScratch now takes uid and gid directly, and a placeholder scratch is made with bounds that LimitScratch tightens later. KeptPlan gains RunUid and RunGid, "the account every run of the series runs as". So the kept init has to learn the account when it starts, and that means each kept init serves exactly one account.

I will add uid and gid parameters to Take. The new sandbox's Plan.RunUid and Plan.RunGid are set before Start(), since Start probably hands the plan to the init. The idle search also has to compare plan.RunUid and plan.RunGid, otherwise a run could land in an init whose room belongs to someone else. I could instead leave the account out and chown the room when the order arrives, but then the run still waits on that step, and the point of the rework is to do the room before the order. Keying the pool by account costs more idle inits when many accounts are in use. That seems acceptable.

The caller in StartInSandbox passes plan.RunUid and plan.RunGid. -1 means the init's own account, and it has to match -1 exactly like any other value. Tests should check that a second run with the same uid and gid reuses an idle sandbox, that one with a different uid or gid gets a fresh one, and that the room is owned by the requested account.